The simulator tests stop the MinGW g++ 12 build at -O3. The compiler gives a false warning wherever a string literal is joined to a std::string made by std::to_string. The tests should compile cleanly under that toolchain and behave exactly as before, with the same serials and product names.

In this file, SimControllerTest builds each profile's serial as "s" + std::to_string(++serial_). SimDiskTest passes "TXV929-" + std::to_string(serial_) directly into AttachUsb. MinGW's g++ 12 at -O3 wrongly reports the literal-plus-std::string concatenation, and the test build treats that as a problem. The code is correct, so the fix is to spell the same value differently. In both places I start a std::string from the literal and then append to_string with +=.

Suppressing the warning with pragmas would hide real warnings on other compilers, so I'd rather not. A shared helper like the one in the ATA test file is another option. With only two small uses here, inline appends are simpler. Either way the resulting strings must stay byte-identical, for example "s1" or "TXV929-1", because paths and serial lookups depend on them. serial_ must still be incremented exactly once per attach.

The bridge and ATA tests need the same kind of treatment. No new test is needed. The existing suites passing unchanged, with a warning-free MinGW -O3 build, is the check.